The auxiliary journal report accepts any pair of valid dates, even dates outside the open exercise. A period in another year shows the openings with no movement, which looks like a quiet year and misleads the user. Dates must be refused unless both fall within the exercise.

Today showAuxiliaryJournal and listAuxiliaryJournal take `start` and `end` strings and call checkPeriod. That check only asks that both dates be valid, whatever the year. The report then turns both into datenums and reads the entries. Nothing ties the dates to the open exercise, so a period in a different year passes the check. The report then prints an empty-looking journal instead of refusing.

I'll have both functions take a `Period` that carries the exercise along with the two dates, and call checkReportPeriod. That function shows the refusal from periodRefusal: the start-date text if the start is outside the exercise, otherwise the end-date text. I am not tightening checkPeriod itself, because the entries window still uses it for year-free consultation. The two dates are still not compared with each other. The header comment must say the new rule. The centralised journal and the callers in ReportsWindow, probably through periodOf, need the same update.

Tests should pin these cases:
- 01/01 and 31/12 of the exercise are accepted.
- A date from the year before is refused with kStartDateWrong or kEndDateWrong, and the report returns empty results or nullopt.
- Reversed dates inside the exercise still pass.